A mask polygon can be grown without limit, either by clicking to add points while drawing or by inserting a vertex between two existing ones. Undo history and saved setups can only hold polygons up to a fixed vertex count. Editing should refuse any vertex beyond that count, so every mask a user builds can still be undone and saved.

Two paths add vertices. In MaskEditAddVertexAt, when a polygon is in progress and the click does not close it, the point is pushed onto slot.X and slot.Y and becomes the selected vertex. MaskEditInsertVertex takes the selected vertex and its successor, modulo the slot size, and splits that edge at its midpoint. Neither path checks the count, so a slot can outgrow what undo and setups carry. I'll guard both with a plain early return when slot.VertexCount() is already at or above kMaxMaskVertexes. Refusing up front is better than truncating later during serialization, because that would silently change the user's shape.

In the add path, the check goes after the closing-click handling. A click that finishes the polygon should still work at the limit, and only a new point is turned away. The insert path gets a short comment on why the cap exists. A test should fill slot 0 with kMaxMaskVertexes points, select a vertex, call MaskEditInsertVertex, and confirm the count does not change. The add path at the limit probably deserves the same kind of check.